The record table now stores each repeat once and links positions to it. Our shared test helpers still assume a chain holds whole records that a test can assign and read in place, so tests of coding annotation, report output and merging no longer build. I want helpers that let a test place a repeat at a position, link the same repeat from other positions, and read back what the first record at a position says. Without them, every test would have to repeat the table's bookkeeping.

Today `first_record` takes the element type of `table.chain(pos)`, returns the first element, or a default one when the chain is empty. `chain_length` and `listed_records` iterate by const reference, and `listed_records` reads `listed` and `motif_length` from the element. With the new layout, a chain yields entries that carry `repeat`, `offset` and `listed()`, and records go in through `add_repeat` plus `append_to_chain(pos, index)`. An entry is no longer a record I can copy, default-construct or assign to, so `first_record` and `listed_records` break, and tests can no longer write `append_to_chain(at).listed = 1`.

I will have `first_record` return a small plain struct, `FirstRecord`. It copies motif length, offset, listed as 0 or 1, coding and coding name out of the first entry, and holds motif length 0 when the position is empty. Pattern records have no similarity, so I fill that field only when a requires-expression finds `repeat.similarity`. One helper then serves definitions 1 and 2 and pattern tables alike. I keep the coding name as a `std::string` so it outlives the table, which means callers switch to `.c_str()` in `EXPECT_STREQ`. The loops take entries by value because they are probably lightweight views.

The new `put` adds a repeat, links it at `pos`, and returns the index. The golden report test needs that index to link the same repeat at position 5. That link should not count as listed, because the repeat starts at 0. The coding-annotation tests and the report golden tests move to this form. Tests should pin down that such a linked copy stays out of the listing and that an empty position reads as motif length 0.